A session replayed in a loop adds each pass's length to a running start time. When passes are very long and replayed fast, that running total overflows its millisecond count, and the timing breaks. Looping should go on indefinitely and keep delivering records in order.

When Read reaches the end of the records and the replay is not set to run once, it rewinds and adds FPassLength to FPassStart. Nothing bounds this sum. A pass spanning almost ten thousand years, replayed at an extreme speed, fills a std::chrono::milliseconds after enough passes and makes it overflow. Whatever timing is derived from FPassStart then goes wrong. The due-time side already clamps to latestDueNanoseconds. I want the pass start to saturate the same way instead of wrapping.

I'll clamp the sum with std::min against a ceiling set to milliseconds::max() / 4. That value is far past any real replay, yet low enough that adding one more pass length, or any record offset, still fits. One pass length is a single session's span, presumably well under the remaining headroom. I should still check how the offsets are added later. I could guard with a checked add, but a fixed cap is simpler and matches the existing style. The test should replay a two-record session spanning year 0000 to 9999 at 1e300 speed for more passes than milliseconds can hold, and assert that "a" and "b" keep coming in order.